Closing the main window quits straight away: the chat is only asked to end at the service while the window is already being accepted as closed, so there is no point at which the application knows the chat was actually ended. Closing should hide the window at once, end the chat at the service without freezing the interface, and let the application quit only when that is done or its time bound runs out. Switching the code generator should also tell the old service the chat is left before a new one takes over. A hand-edited, out-of-range language setting should mean English everywhere.

Today closeEvent saves the geometry and splitter state, calls m_conversation->close() and accepts the event in the same breath. Whatever ending the chat at the service involves, the window is gone and the application may quit before it completes. The conversation already reports the end through its closed signal, so the window can wait for that instead of guessing. I want the first close to ignore the event, save layout, hide the window and start the conversation's close; when Conversation::closed arrives I set m_chatEnded and call close() again, which then accepts and emits a new closed signal of the window. The header comment on that signal promises it follows the end or the expired bound, so the application should quit on it; how the quit is wired elsewhere, and whether hiding the last window already triggers a quit, still needs a look.

Holding the event loop in closeEvent until the service answers is the obvious alternative, but it would freeze a window the user already asked to go away. Hiding and waiting keeps the loop running. A second close request while hidden, for instance from the system, must not save settings twice or start a second conversation close, so m_closing is set through std::exchange and an early return covers the repeat.

When Settings > Code generator restarts the local service, the old one is replaced without being told the chat ended. Calling m_conversation->leave() before m_localService->start, or before the remote path, lets the old service hear of it while it still listens, before the new one can bind its address. The serviceUnreachable handler reads the stored backend; I will take it through CodeGeneratorDialog::loadStoredBackend with a callback that starts the service, on the assumption that reading the backend now happens asynchronously.

The language handling disagrees with itself: retranslateExtras clamps readLanguageSetting() between English and TraditionalChinese to tick a menu item, while languageCode() falls back to English, so a stored 3 shows Traditional texts but sends "en". With the language code moving under platform/ and speaking Protocol::Language, I can ask one question, storedLanguage(), and send Protocol::wireName of it; the menu index is int of that value, and menu actions apply languageAt(index). The language test's out-of-range row changes to expect index 0, "en" and "New Chat", and its includes, enum names, resource name and test main macro follow the move.

The window also compares "MT4"/"MT5" and "indicator"/"ea" strings in many places, each with its own ternary over paired widgets. Since deployment now maps names to Protocol::Platform, I will carry the enum here and turn it into the wire name only where the conversation, TerminalFolders or the notice text need a string. A small controls(platform) returning the radio, field widget, both line edits and scan button removes the duplicated pairs; choosePlatform, scanTerminals and the folder choosers share one path. The dialog titles stay as whole tr() sentences per platform so translators keep complete strings, not a pasted-in name. The textChanged lambdas capture the platform by value.

Tests should pin down that closing hides the window but emits the window's closed signal only after the conversation's closed, that a second close while waiting does nothing more, that the form still starts with MT4 enabled and MT5 disabled and translated, and that folder edits per platform still reach the conversation and saved settings.